The size limits on archive listings, one name's length and the total bytes of all names, are computed from plain int literals. The product is int arithmetic before it becomes qint64, so widening a limit could silently overflow. The limits should be computed as 64-bit values throughout.

Today maxNameLength and maxNamesLength are written as 64 * 1024 and 64 * 1024 * 1024. Both factors are int, so the multiplication happens in int, and only the result is converted to qint64. At these values the product is about 67 million and fits comfortably. But the constants sit next to helpers like nameRecordSize that work in qint64, and anyone who raises a limit by another factor of 1024 or so would overflow int, which is undefined behaviour and in a constexpr is probably a compile error at best. It also invites compiler warnings about widening after the multiply.

I make the first factor qint64(64), so the whole product is evaluated as 64-bit. The values themselves do not change. maxDepth and maxEntries are single literals with no multiplication, so they stay as they are. I also realign the trailing comments. A test only needs to check the limits' existing values and that they are qint64. There is no behaviour to pin down beyond that.